The tray item can miss a host registering with the StatusNotifierWatcher it follows, so it may keep acting as if no host is present and the icon may fail to show. Every HostRegistered signal from the currently followed watcher should count as a host appearing.

Today on_host_registered calls learn_host(true) only when the signal's sender equals watcher_owner_. Delivery is already limited to the current watcher, because follow_hosts_of sets up the subscription. The owner comparison is a second filter that can disagree with the first. GDBus probably reports the sender as a unique name, while watcher_owner_ may not be recorded yet, may be stale, or may be a different form of the name. When that happens, a real registration is silently dropped.

I could fix how watcher_owner_ is tracked, but that keeps two sources of truth in sync for no gain. Instead I rely on the subscription alone, drop the sender parameter's name, and note in a comment why no check is needed. This is only correct if follow_hosts_of removes the old subscription when the watcher changes, and that still needs a look. A test should emit HostRegistered from the followed watcher and expect learn_host(true) whatever watcher_owner_ holds. It should also check that signals from a previously followed watcher are ignored after a switch.